Several libcabinet tests set up each file to pack the same way: they build a path inside the scratch folder, then write the bytes to it. The repetition makes the tests longer and noisier than they need to be. Tests should do this in one step that returns the file's path.

Today most refusal and failure tests declare a path as the scratch folder joined with a name, then call WriteFile with CompressibleText or RandomBytes. That is two lines per source, and up to six where a test packs three files. I am putting one helper next to FciHarness in the test harness. It takes the folder, the name and the bytes, writes the file and returns its path, so each test keeps a const fs::path in a single expression. I am making it a free function rather than a harness method, because the sources are written before the harness is built and only depend on the folder. It is declared in the harness header and defined outside the anonymous namespace so the other test files can link against it.

The call sites change mechanically. A few lines come out long and wrap. While I am here I am also reflowing the FCICreate call. There is no behaviour change, so the existing tests are the check: they must keep passing with the same paths and contents.